The settings file and the serial-port state file are both read without checks. If a FIFO, a device, or a link to one sits where either file should be, the program can block forever or read without limit until memory runs out. Ini_ReadFromFile and the port scan should read only a regular file of bounded size. Anything else in that place should be treated as unreadable. It should get a distinct error code and message, and the program should not stall or grow.

Right now the ini reader opens the path and calls readWhole. That function loops on read() in 64 KiB chunks until EOF and appends everything. It never checks what kind of file it has or how big it is. The port-number loader uses a plain std::ifstream on its state file, so it has the same problem. Both are small files from outside the program, so the fix belongs in one shared helper in the utility header. I'll declare ReadSmallRegularFile(path, maxBytes, content) there. It returns 0 or an error code and leaves *content untouched on failure, so callers can keep their old state. That means adding UTIL_ERR_NOT_A_FILE, UTIL_ERR_TOO_LARGE and UTIL_ERR_READ_FAILED, with strings in GetGeneralErrorString. The header also needs <cstddef> for std::size_t.

The implementation needs some care. Opening a FIFO for reading blocks before any stat can run, so probably open non-blocking and fstat the descriptor itself. That also covers a symlink pointing at a device. The byte limit has to be enforced while reading, not only against st_size, because the file can grow between the check and the reads. The ini code can then drop readWhole, use a 1 MiB cap and map any failure to INI_ERR_FILE_READ. The serial-port loader should just return on error. That file gets replaced at the next save, which I'll document in both places. Tests should cover a FIFO returning promptly with NOT_A_FILE, a directory, a file one byte over the limit giving TOO_LARGE, one exactly at the limit succeeding, a missing path giving NOT_FOUND, and *content staying unchanged on every failure.